The auto-save tick is a member of the large editor class. It reads the editor's own fields for the modified state, the write-in-progress guard, the interval and the temp path. It also learns whether an over-document save was abandoned through a flag that the save command leaves behind. Now that the document's file life (name, modified state, writes, auto-save timer) is being split out of the editor, the tick should work from that file state and from the commands' own results. Its user-visible behaviour must not change: when it fires, what it asks, what it writes and when the timer re-arms.

Today AutoSaveTick is an Editor member. It returns at once if writing_ is set, if modified_ is false, or if the host says the main window is not active. Otherwise it switches the timer off and remembers whether the interval is positive. It then returns for mode Off. For TempCopy it calls writeDocument on autoSavePath() and returns if the outcome is Abandoned. For OverDocument it optionally asks the fixed Japanese yes/no question, calls SaveExecute, and returns if saveAbandoned_ is set. In every other case it re-arms the timer with the remembered flag. setAutoSaveInterval, updateAutoSaveTimer and autoSavePath sit in the same file and read doc_, settings_, programFolder_ and modified_.

The problem is structural. Those three helpers belong to the document's file life, which is moving into its own class. That class already declares them, along with writing(), isModified() and autoSaveInterval(). So the tick can become a free function over the editor's parts, taking the session, settings and host from there. Reading saveAbandoned_ after SaveExecute is the awkward part: it is a side channel. The save command now returns its result directly, so I compare that result with Abandoned instead. I considered keeping the tick as a method on the session, but it needs the host's message box and the full save command, which deliberately live with the commands and not the session. A free function next to the other command handlers fits better.

For TempCopy I go through the helper that wraps the session's write. That helper also brings the shown list back in line with what was stored when trimming is on, and it does so even if the write throws halfway. That keeps the temp copy consistent with a normal save. A switch over the mode reads more plainly than the old if/else chain. I fold the confirmation into one condition, so that an unconfirmed save and a declined question both fall through to re-arming.

Edge cases to keep exactly as they are. Off, an abandoned temp write and an abandoned save all leave the timer switched off. A declined question re-arms it. An interval of 0 re-arms with enabled false. The interval is read once before any dialog runs, as the old code did with its flag. The three early guards come before the timer is touched. The callers that invoked the member (probably the host's timer callback) have to be pointed at the new function, and the three moved helpers must behave the same in the session, above all autoSavePath's fallback to the program folder when the document's folder is missing.

Tests should pin down the following. No timer call happens while writing, while unmodified, or while the window is inactive. Off leaves the timer off. TempCopy writes to the .tmp path and re-arms, unless the write is abandoned. OverDocument with confirmation skips the save on No and still re-arms. An abandoned save leaves the timer off. An interval of 0 never arms it.